When the store cannot be used, or offers no way out, the player is stuck in it. Instead, the store should show an error overlay saying why. Once the player closes it, the game should return to the previous scene, or to the scene Later leads to if the store came first.

The store scene today has activation, deactivation and object-ending hooks, a buy handler and runChapterHandler for chapter script functions. It probably has nothing to take the player out when it cannot work. Match3Scene already handles a similar broken state. It shows the error overlay, remembers a target scene in leaveTo, and clears that target on deactivation. In onUpdate, once isErrorOverlayShown is false, it queues a faded scene switch through Session::queueScript. That way the switch runs at the next frame's start. I follow the same pattern rather than switching inside onActivate. Switching during activation would tear down the scene mid-activation and drop the overlay before anyone reads it.

The store handles one case that Match3Scene leaves without a switch. If prev_scene is the store itself, the store came first, so there is no scene to go back to. In that case the store falls back to a fixed scene for Later, which I keep as a static string. One helper returns the previous scene, or "" when there is none. Another picks where to leave to. leaveTo has to be reset on activation and deactivation, and again once the switch is queued, so the switch is queued only once.

Tests should pin down four things:
- no switch is queued while the overlay is open;
- exactly one switch follows its closing;
- that switch goes to the previous scene;
- when the store was opened first, it goes to Later's scene.